Two creates, kills or renames of the same store name, from threads or from separate processes, can run at the same time. They share one temporary name per file and can clobber each other's files. That can produce a broken store or remove another creator's work. The operations on one name should run one after another, and a create that stops midway should still be cleaned up by whoever comes next.

Today CreateStoreFiles clears leftovers through ClearCreateLeftovers. It then writes each file under a fixed temporary name (NewPath adds ".tmp"), syncs it and renames it into place, with the meta file last. Nothing serializes callers, so two creators of the same base write the same temp files and each may rename the other's. A per-process mutex would not cover other processes. So I rely on an Env-level claim on a lock file beside the meta file. Create, kill and rename take it for the length of their work. The header comment has to say that these operations follow one another, and that each claims the name through Env::ClaimName.

Once the claim serializes them, I give each creator its own temporary names, tagged with random hex. The creator writes its tag durably into the claim before any file bears it, so the next claimant can read the tag and remove exactly those files. Renames must not replace existing files, so a file that appears in the way still yields Exists.

Tests should cover tagged leftovers and the untagged names an older library leaves. A tag that is short or not hex should be ignored. Non-regular files should be left alone.